When a shown result is wiped, whether by Delete, by an entry key, or by editing the display, it is gone for good. Annuler in the main display only undoes the text box's own edits and cannot bring back the result, its currency labels or the secondary display. Users want Annuler and Rétablir to reach back to what the converter last cleared, and forward again, so that a slip does not lose a conversion.

Today the converter keeps only `display_`. `editEcran` replaces its text, and `beginEdit` empties a shown result through `EstVide`. Delete clears through `delete_Click`. Nothing keeps the previous displays, so the window has nothing to restore once the line edit's own history runs out. I want to hold one earlier `Display` for Annuler and one later `Display` for Rétablir, as optionals, and snapshot the whole `Display` just before clearing. I prefer this over per-field history because a snapshot brings back the labels and the secondary display together. A one-step memory is enough for "what was last cleared".

The rules need care. A new snapshot forgets the redo state. Any edit forgets the redo state. Any key except Off forgets it too. A conversion forgets the undo state, since a fresh result supersedes the old one. Annuler and Rétablir swap the current display with the stored one, so a round trip is exact. Delete should only snapshot when there is something to lose. The window has to ask `peutAnnuler`/`peutRetablir` so the context menu can offer these past the display's own history. The test step helper needs an undo/redo step. Tests should pin that undoing a deleted result restores "15,245" and its label. They should also check that Rétablir clears again, and that a conversion or an edit drops the stored states.